Profile (INI) handling slows down badly when a section holds thousands of keys. Listing a section's keys and deleting a section both get much slower as the file grows. Rewriting a whole section takes one full pass over the document for every key. Code that loads all its settings also rereads the file once per key. In addition, a failed profile write only reports false, so the user never learns which file failed or why. Whole-section reads and writes should cost about one pass over the document. Write failures should carry the file's path and a reason.

`IniDocument::Keys` walks the first matching section and, for every key line, compares the name against every name already collected using `SameName`. That is quadratic in the size of the section. `DeleteSection` calls `FindSection` in a loop and erases one range per call from `lines_`, so each pass rescans and shifts the vector. There is no way to read a section's values in bulk or to rewrite a section in one step. A caller that wants to replace a section probably deletes it and then calls `Set` once per key, and each `Set` searches the document again. `WriteIniFile` does its own temporary-file dance with `write`, `fchmod`, `fsync` and `rename`, and reports only a bool.

For reading, I'll add `Entries`, which returns each name's first value in file order. It dedupes names through an `unordered_set` of upper-cased names. `UpperName` folds with the existing ASCII-only `Upper`, so it agrees with `SameName`. Values come from `ValueOf` on the first line for each name, which probably matches what `Get` returns. `Keys` then becomes a projection of `Entries`, so the two cannot drift apart. Empty names stay skipped, as they are today.

`DeleteSection` becomes a single pass that copies kept lines into a new vector. Every section header sets `inside` to whether its trimmed name matches the trimmed argument. Every line while inside is dropped, and `deleted` is set. Lines before the first header are kept because `inside` starts false. Every same-named section goes, not just the first, which matches the documented contract.

For writing whole sections, `ReplaceSection` deletes the section and then appends a trimmed header with one `KeyLine` per entry. It remembers each name's line index in a map, so a repeated name keeps its first position and takes its last value. That matches what `DeleteSection` followed by successive `Set` calls would produce. When `entries` is empty, the section is simply removed and no empty header is left behind.

The write path moves to `ReplaceFile`, and the read path moves to `ReadWholeFile`. That removes the duplicated temporary-file logic and the iostream read. Whether `ReplaceFile` keeps the old 0644 mode and the `fsync` before rename still needs a look in its own source. `WriteIniFile` returns a `Status` and records failures from `ReplaceFile` with `NoteFailure`, so the path and reason become the thread's `LastFailure()`. An empty file name gets `kFileOpenFailed` with "no file name". The boolean wrappers `WriteProfileString`, `DeleteProfileSection` and `DeleteProfileKey` keep their signatures by calling `.ok()`. Any other caller of `WriteIniFile` elsewhere in the project needs checking for the changed return type. The unused includes and `kFileMode` can go. The export settings code should read the document once in `Load` and look keys up in it, rather than opening the file per key.

Tests should check several things:
- `Entries` returns first values, in file order, with names deduplicated regardless of case, and `Keys` agrees with it.
- `DeleteSection` removes several same-named sections, keeps the preamble and other sections intact, and returns false when nothing matched.
- `ReplaceSection` produces the same serialized text as `DeleteSection` followed by sequential `Set` calls, including for duplicate names in mixed case and for an empty entry list.
- `WriteIniFile` to an unwritable location returns a failed status naming the path and sets `LastFailure()`.

A section of many thousands of keys is also worth including, to catch any return to quadratic behaviour.